Drawing the "All" overview from a recording's summary is slow. Searching summary records one at a time costs a page lookup per record. Short recordings pay for the summary even when reading the file whole would cost no more. The exact tail also repeats searches from the start of each position. The overview should come out the same, only faster.

Today the leaf searches in TRecordAccess, both in FirstInBlock/LastInBlock at level 0 and in the record-by-record parts of FindFirst/FindLast, call Level(j, t) for every record. That probably goes through Record and the slot cache each time. Since a run of records inside one page is contiguous, I can fetch the pointer once with Record(a) and step by SummaryRecordBytes. So I add FirstInPage and LastInPage, which take a range lying within one page and return the matching index or -1. All four call sites can use them. FindFirst then jumps j to end, and FindLast sets j = start. The backward walk has to stop exactly at a. A range with a == b must return -1 without touching memory outside it.

The slot cache holds only 4 pages. The tail emission now keeps an extreme and a position `at` from one deciding record to the next, and calls Range and FindFirst over stretches that can touch more pages. So I raise slots_ to 16. The cutoff in the viewer (summaryFrom_) is a separate change. A test should check that the results match a full scan of every record at every length. That means setting SummaryFrom(0) so that short files also go through the summary.